On displays with fractional scaling (for example 125% or 150%), the game window renders with a non-integer device pixel ratio, which makes pixel art and UI look blurry or unevenly sized. The game should render at whole-number pixel ratios so output stays crisp and consistent across monitors.

Right now RunGame builds a minimal argv and constructs TGameApplication straight away, so Qt picks up whatever scale factor the platform reports, fractional ones included. The rounding policy for high-DPI scale factors can only be set before the QGuiApplication-derived object exists; setting it later has no effect. So the fix has to sit in RunGame, immediately before the make_unique call, and not anywhere inside the application or window code.

I am putting it in a small platform helper, next to the other platform hooks like ExitHook and WaylandLossHook, instead of calling Qt directly in RunGame. That keeps the entry point readable and keeps Qt-version details in one place. The helper, its header and the build file listing probably all need adding. It sits outside the try block because setting the policy should not throw. A test should check that after the call the application reports an integer devicePixelRatio when the scale factor is fractional, probably by setting QT_SCALE_FACTOR to something like 1.5 and checking the result is rounded.